On the destination, after three wrong codes, pressing Try Again before the source's user does leads nowhere useful. The source still refuses any code, so the destination treats the session as over and shows it as expired. Instead, the code entry should come back. It should say that a new code must first be made on the other computer, and refuse a code typed meanwhile in those words. It should pair once the new code is entered.

Separately, the next code box keeps its caret when focus has left the field. Tabbing into the field selects its text, so the next digit wipes the code typed so far. Also, the screen's delayed initial focus takes focus back from a control the user has just moved to.

Today the view reacts to pairingErrorChanged by calling setExpired(true) whenever endsSession() says the error ends the session. After three wrong codes the source refuses every further try with pairingAttemptsUsed. So a destination whose user pressed Try Again first is marked expired as soon as that refusal arrives, and its user gets no chance to wait for the source. The controller side is gaining an awaitsNewCode state for this case. retryPairing sets it on the destination when the error was pairingAttemptsUsed, and hearPairingEnd ignores that refusal while the state is set. The view has to respect it too: I add !m_pairing.awaitsNewCode() to the expiry condition and refresh on awaitsNewCodeChanged.

While waiting, the destination face needs to explain itself. I add a secondary note under the error row, named newCodeNote. It tells the user that the other computer takes a code again only once Try Again is pressed there. It shows only while waiting and while no error is displayed, so it never competes with the error text. If the user submits a code anyway, the controller keeps the pairingAttemptsUsed error and stays waiting. In that case the generic description is the wrong message, so the error line instead says the other computer still takes no code until Try Again is pressed there. I also hide the countdown ring while waiting, because no code window runs on the source to count down.

The focus issues are separate but live in the same face. refreshDestinationFace sets the active box to the first empty one whenever the code is incomplete, whether or not the keys go to the field. I add takesKeys(), which compares window()->focusWidget() with m_codeField, and use -1 when it is false. For that to track focus, the view must refresh on focus changes, so I install an event filter on m_codeField. When QLineEdit gains focus by Tab it selects all of its text, and the boxes cannot show a selection, so the next digit silently replaces the code. I let the field handle the FocusIn or FocusOut itself first, by calling its event() directly, because a plain pass-through would let the selection happen after any adjustment of mine. Then, on FocusIn, I deselect and move the cursor to the end; on either event I refresh and consume it. Returning false after calling event() myself would deliver it twice.

Every direct setFocus call goes through a new focusCodeField(). It also refreshes, because an inactive window delivers no focus event to the field, so the filter alone would leave the boxes stale. This covers the box-row click, the mismatch handler and the delayed focus in showEvent.

That delayed focus now also checks where focus is when the timer fires. It takes focus only if the window has no focus widget, if the focused widget lies outside this view, or if it is already the field. That way a user who tabbed to another control of this screen within those 100 ms keeps it. The timer's context stays m_codeField, so it dies with the field, and the visibility check remains.

Tests should pin the focus behaviour down. After typing two digits, Tab away and check that the active box is -1, that focus survives past the delayed-focus window, and that a digit keyed elsewhere does not reach the boxes. Then Backtab, check that the active box is 2 again, and check that typing appends rather than replaces. For the wait, a two-machine test should press Try Again on the destination first. It should expect the note, the refusal of a typed code in the new words, no expired state, and pairing once the source's user makes a new code.